The view-panes class exposes its raw widgets (the standings and round text panes, their labels, the score tables, progress cells and debug marker) as public members. The main window, its menu handlers and tests reach straight into these widgets to hide, show, clear and read them. That ties every caller to the panes' internals. The panes should own their widgets, and callers should ask for what they need in terms of the contest views.

Today the main window drives the panes' widgets by hand. The private-protocol handler hides UtRond and LblRond, shows and clears UtTotal, then fills it with showLines. clearContest clears UtTotal and scoreTables and hides five widgets in a loop. The print handlers pass UtRond's and UtTotal's documents to the printer and read LblTotal's visibility and text. showOpenedContest and a test helper check UtTotal->isVisible(). I want to move those widget pointers into the private section and give the panes small operations named after what the callers mean. Those are standingsShown, openStandingsPane, hideViews, roundDocument and standingsDocument as const QTextDocument references, and shownStandingsCaption. The printer only needs the document, so a forward declaration of QTextDocument is enough in the header.

The caption is a small edge case. I return an empty string when LblTotal is hidden and let the print handler fall back to "Slutresultat". That keeps the window's wording out of the panes. The private protocol can fill the pane through the existing showInStandingsPane, which probably clears and refills it as before. hideViews has to keep clearing the text before it hides. The benchmark that counts UtTotal's lines can find the pane by its object name, so no accessor is added just for a benchmark. Tests should confirm that printing with the label hidden still uses "Slutresultat", and that after clearing a contest none of the five views is visible.